The main window keeps the camera and light as six loose fields, and the home view's numbers are written twice: once as the field defaults and again as constants that StartUp, cmdHome and Option1 use. Every call to StepView or ComputeViewParams has to copy the fields into a CameraState and then copy some of them back. This is easy to get wrong and hard to test without building the window. I want one camera record with the home view as its defaults. Going home and facing either side should be plain operations on that record, testable on their own, and the window should behave exactly as it does now.

Today frmSpace has LookAt, CameraDistance, CameraAzimuth, CameraElevation, FieldOfView and LightPosition as public members. Camera() packs them into a CameraState for Display. ViewPress builds a fresh CameraState on every pass of its held-button loop, hands it to StepView, and writes back only azimuth, elevation and field of view. StartUp resets all six fields by hand. cmdHome and Option1 assign azimuth and field of view from file-level constants: 0.1, 180.1 and 40 degrees. Two of those values, 0.1 and 40, also appear as the member defaults in the header. Nothing ties these places together, so a change to the home view in one spot would quietly disagree with the others.

The cleanest fix is to let CameraState own its defaults and let the window hold a single `camera` member. The view commands can then take the record by reference. I'm putting CameraState, its home constants, the view commands and ComputeViewParams together in the ViewControl header, next to StepView, because they all describe the view. That header no longer needs the playback one. I considered keeping the constants in the window file and giving CameraState matching defaults, but that keeps the duplication I want gone. Writing ReturnHome and FaceSide as free functions, rather than window slots that poke fields, makes them testable with a bare CameraState.

The behaviour has to match exactly. ReturnHome resets only direction, elevation and field of view. Distance, look-at point and light stay where they are, as cmdHome does today. FaceSide changes only the azimuth. Today any index other than 0 gives the opposite azimuth, and FaceSide should keep that rather than start rejecting other values. In ViewPress, StepView can now work on the member directly. Its contract already says distance and look-at are left alone, so dropping the partial write-back changes nothing. StartUp becomes a reset to a default-constructed CameraState, which covers the light and look-at as before. StartUp also assigns program.CsvFieldCount = 21. That line probably doesn't belong with the camera reset, so I'll remove it, but I still need to confirm the count is set wherever the table is read.

Other things move with this. The window header drops Camera() and the loose fields and includes ViewControl. Display passes `camera` straight to ComputeViewParams. The rounded-pi constant and ComputeViewParams leave the playback source. The ComputeViewParams test leaves the playback tests too, and it has to reappear with the view tests, not just disappear. Anything else that reads the old fields, such as the quiz or input code, still needs a look.

Tests should check several things. A default CameraState must equal the home view: azimuth 0.1, elevation 0, field of view 40, distance 500, light at 1000,0,0,1. ReturnHome must restore those three angles while leaving a changed distance, look-at and light untouched. FaceSide with 0 and 1 must set 0.1 and 180.1 and keep elevation and field of view. The relocated ComputeViewParams test must still pin the eye position computed with the rounded pi.